Pressing F1 in the report preview opens help in a modal window. That window hides the preview and blocks it until the help is closed. Help should instead open beside the window it explains, so the user can read it and keep working in the preview at the same time.

Today VerReporte runs frmPreview in "Vprevia" mode with a plain viewer.exec(). The help is also shown modally: openHelp creates a HelpWindow on the active window and calls exec on it. The help is moving to a single parentless window that stays open beside the main window, built once and reused on later F1 presses. That only helps if the dialogs open from the program leave it usable. A dialog that is application-modal through exec blocks every other top-level window, and that includes a parentless help window.

So the preview should run through execBesideHelp. It makes the dialog window-modal when it has a parent, so it blocks only that parent's window hierarchy and leaves the help free. The range chooser and WidgetWindows::open go the same way. For the preview, a test should press F1 and check two things: the help window becomes visible, and the preview stays interactive with it open. A preview with no parent probably stays modal in the old way, and that case needs a look.